The practice road test does not really run a practice. It puts two shooters on the line and then jumps to the end of the relay by calling window slots directly. No exercise is started, no shot is fired and no result is checked. A regression in starting sighting and match, in getting shots from the targets, or in the scores on the exercise total page would go unnoticed. I want the test to drive a real rifle exercise against the range simulator, using the buttons the operator uses. It should check each shooter's result on the total page, then check that a new practice starts clean and that nothing is stored.

Today practiceRoad creates shooters, places them on targets 1 and 2, presses pBNext, and checks the two sig_AddTarget registrations. After that it calls slot_setCurrentRelayWidgetBACK and slot_setRelayFinished through QMetaObject::invokeMethod. That skips everything between "line filled" and "total page". The total-page check only compares the model pointer to the bullet list's series and counts two rows, so empty results would pass. Calling a slot by name also bypasses the real buttons, so a broken pbBack wiring or a disabled pbStart would go unseen.

I want the test to go through the window the way an operator does. It starts the simulator with targets {1, 2}. It confirms the first offered exercise is "10m Air Rifle 10 Shots", goes to Page::Run, and steps back with pbBack. After stepping back, currentEvent() must be null, the line must be cleared with the {-1, -1} registration, and the two used shooters must remain. Then it goes forward again, installs a ManualClock on the current event, and presses START twice: first for SIGHTING, then for MATCH. Waiting out the sighting period would be far too slow, so the test pushes the clock forward by kSightingMs by hand. I'm assuming the exercise reads time only through the clock it is given; that needs a look in the event code.

There is a timing edge case. The simulated targets treat a start that arrives within a short window of the previous one as a duplicate. I set that window explicitly on the simulator with setStartCopyWindowMs. Before every press after the first, the start helper waits until more than twice that window has passed since the previous start showed its mode. This is deliberate instead of a fixed sleep. The helper also waits for pbStart to be both visible and enabled, and then waits for l_mode to show the expected mode text. That way the test never races the UI.

For firing, I schedule ten shots per lane with distinct coordinates, so the two shooters end up with different scores. Then I wait until the bullet list reports shotCountOfStage for kMatch equal to the scripted count on each lane. After that pBNext should become enabled, and it leads to Page::EventTotal. I compute the expected result independently, using TBullet with the same target face, calibre and control value as the exercise, and format it as "sum *marked" with one decimal. I map the result by the name in column 0 instead of by row, so sort order doesn't matter. If the constants for face 8, calibre 450 or control value 10.2 differ from the exercise definition, the expectations will be wrong. I have to check them against the first practice exercise's data.

Some things outside this test probably need adding or checking. TBulletList::shotCountOfStage, TSeries::totalColumn, the simulator's scheduleShots and setStartCopyWindowMs, a ManualClock with advanceMs, an event setClock hook, and the fixture helpers currentEvent, startSimulator and simulator() all have to exist with these semantics. The header comment should describe the new flow.

Finally, the test should pin down that Continue returns to Page::Practice with no current event, no used shooters, and a last registration of {-1, 0}. The roster should still match what the dialogs created, so checkRoster runs again. And tbullets must still be empty even though twenty shots were fired. I am dropping the old check that the total model was emptied, because it only ever asserted a weak condition.